The paste compositor spends too much time per frame. Two things cost the most. The Lanczos paste rebuilds its per-texel weight table for every output row. The unsharp mask pads and blurs a full padded square plane, using scalar loops and a large scratch buffer. The paste and the sharpening should get faster and use less memory, and their output must stay bit-identical, byte for byte, to what the compositor produces today.

Right now Paste::unsharpPlane fills paddedBuf_, a padded_ × padded_ reflect-padded copy. It runs the horizontal Gaussian over that flattened buffer in blocks of 256, and the vertical pass with the amount blend and clamp comes after. All of it is plain scalar code. pasteLanczos8Row takes only the 32-phase × 8-tap lanczos table, so it probably widens each weight to a texel's four floats on every call. My plan is to expose row-level kernels in the simd header. unsharpRowH is the horizontal tap sum over a padded row. unsharpRowV is the vertical sum with the (amount + 1)(in·scale) − amount·a blend, clamped to [0, 255], with NaN mapped to 0. Both keep the tap order from zero and single-precision rounding, so the vector versions match the scalar loop bit for bit. With per-row kernels I can keep a rolling window of blurred rows, about 3·padded_·side_, plus a source_ copy, instead of two full padded squares. I'll also add pasteLanczosSpread, which widens the table once into kPasteSpreadFloats (32·32) floats in buildTables, and pasteLanczos8RowSpread, which takes it in.

Edge cases are vector tails for odd n, k = 1, NaN inputs, values below 0 and above 255, and an odd last interior pixel when the spread variant works in pairs. fillPlanes has to clear interleavedFresh_ so the cached interleaving is rebuilt. Tests should check that both unsharp row kernels equal the scalar loop bitwise across several sizes and kernel widths, and that the spread paste gives the same bytes as pasteLanczos8Row on interior and border rows.